When I move through the set-up panel with the keyboard (Tab, Shift+Tab, or an Alt-letter shortcut), the control that gets focus can sit outside the visible part of the scrolling area. I cannot see what I am editing unless I scroll by hand. The focused control should always scroll into view, so the panel stays usable from the keyboard, especially on small windows.

The set-up panel lives inside a scroll area, held as setupScroll_ with setupPanel_ as its content. Focus moves freely between the panel's controls, but nothing ties the scroll position to focus. So tabbing or pressing an Alt accelerator to reach a field below or above the viewport leaves that field hidden. The fix is to listen to the application-wide QApplication::focusChanged signal. When the new focus widget is non-null and setupPanel_->isAncestorOf(it) holds, I call setupScroll_->ensureWidgetVisible on it with zero margins. I prefer one global hook over an event filter or focus-in override on every control. Controls added to the panel later are covered for free, and the hook catches every path that moves focus. I need the QApplication include for qApp and the signal. The null check covers focus leaving the application. The ancestor check keeps focus moving inside the result tabs from scrolling the panel.

While here, the settings comment is wrong. QSettings with IniFormat writes a .ini file, so the comment should say trevalo.ini. A test should move focus onto a panel control placed out of view in a small scroll area and check that it lands inside the viewport.